Converting the mixed float channels to interleaved 16-bit output still runs at SSE2 width on every x86-64 machine, even where AVX2 is available. The block conversion should use AVX2 when the processor has it and give exactly the same samples as the one-sample conversion. Both the AVX2 path and the non-AVX2 path must stay covered by the tests, whatever machine runs them.

Today ToOutputFrames turns four frames at a time into interleaved int16 with SSE2 (ConvertFourFrames working on pairs of doubles), then handles the tail one sample at a time with ToOutputSample. I want an AVX2 version that handles four doubles per instruction and is chosen at run time. It has to apply the same steps per sample as ConvertPair: zero out NaN, clamp to ±kMaxSample, compute 2x−0.5, convert, then shift right arithmetically by one. That way the rounding matches bit for bit. The existing frame-by-frame code becomes a helper that starts at any index, so the AVX2 loop can hand it the remaining frames. SlotMix already has its own hasAvx2 check. I am moving that detection into a shared ProcessorHasAvx2 so both places ask the same way.

The catch is testing. On an AVX2 machine, ToOutputFrames never reaches the SSE2 path again, so the existing test would quietly stop checking it. So I am exposing ToOutputFramesWithoutAvx2 and looping the block test over both entry points. The test keeps its frame counts (1, 2, 3, 5, 7 and the full length), so the tail after the four-frame groups is checked on both.